When a run is stopped while the tool is reconnecting to the instrument over the network, it keeps retrying the connection until the reconnect window runs out, with no pause between attempts. A stopped run should give up reconnecting at once and end promptly.

ReconnectOverNetwork tries tcp.Reconnect() once. While that fails and kReconnectWindowMs has not passed, it pauses with platform::SleepMs(kReconnectPauseMs) and tries again. SleepMs ends early on a stop request. On POSIX it checks StopRequested() before each slice. On Windows it now waits on the stop event, which the stop handler sets. So once a stop is requested, every pause returns immediately. The loop then turns into a tight run of Reconnect calls that lasts the rest of the window.

I will add !platform::StopRequested() to the loop condition and include platform/stop.h. That keeps the fix next to the retry it governs, and SleepMs keeps its meaning. The one initial attempt still happens. The function then reports not connected, and I still need to check how callers treat that after a stop. A test should request a stop, make Reconnect fail, and confirm that exactly one attempt is made and the call returns without waiting out the window.